A hostile spool file can raise an unbounded number of distinct renderer notes or undrawn operators. Every one is stored and printed, so memory use and output grow without limit. Keep only the first thousand of each, and report how many more there were.

Today `Renderer::Note` inserts every new note text into `noted_` and pushes it onto `r_->notes`. The fallthrough for operators it does not draw pushes each one onto `r_->unknown`. Nothing bounds either vector, so a file made of nothing but such items fills memory. I want a fixed cap, `kMaxNotes` of 1000 on `PdlRenderResult`, plus counters `more_notes` and `more_unknown`. `PdlRenderMain` then prints one summary line for each overflow. I'd rather count past the cap than stop silently, so the reader knows the list was cut.

In `Note`, the duplicate check still comes first. That way a repeated text costs nothing and is not counted as "more". A text arriving after the cap is also not inserted into `noted_`, so that set stays bounded too. The test puts 3000 `AL` ops with varying operands on one page, probably one distinct note each. It expects status 0 and the line "note: 2000 more notes".